The low-level request code, which reads, parses and frames local HTTP requests, also knows about the router and the shared web state. That couples a small, self-contained piece to the whole web layer, so it cannot be built or tested on its own. I want the framing layer to stand alone. Content types should have one shared definition, and requests should be answered exactly as they are today.

Right now this file includes web/routes.h, and its header pulls in locked.h and runtime/web_state.h. The only reason is answer_request. It runs the RequestReader, returns request_too_large() on TooLarge, and parses the request. It then checks origin_allowed for POST and host_allowed for everything else, and returns forbidden_origin() before touching the state. Otherwise it hands the request to route_local_request. Meanwhile the error helpers hard-code "application/json", even though kJsonType and kHtmlType exist in the routes header. So the framing code depends upward on routing just to answer.

My plan is to move the two content-type constants down into the request header, beside kMaxRequestBytes. The routes header then takes them from there, and the error helpers build their content type from kJsonType. I'll drop the routes, locked and web_state includes. answer_request moves out of this file, probably to wherever the router or server lives, since that code already knows about routes and state. Moving the function is better than keeping it here behind forward declarations, because the dependency really belongs to the caller. Its order has to stay exactly the same: size check, then the Host or Origin rule, then routing. I'll need to check every caller and include for its new home, and make sure the routes header still sees the constants. Tests should confirm that the 431 and 403 bodies and content types are unchanged, and that the framing tests build without web state.